When no OpenWeatherMap API key is set, stratovane only shows "No API key" and fetches nothing. Open-Meteo needs no key, so new users should be told they can use it and get a forecast. When Open-Meteo supplies the data, its credit line should appear next to the forecast.

In main, the line-based front end (lineItem) is wired to the delegate through setForecastText and setAlertInForce. After the settings watch starts, defaults.reloadStoredValues() runs, and then applicationDidFinishLaunching. The delegate now skips the key check for an Open-Meteo endpoint and exposes dataCredit(), so this front end needs a third hook, setDataCredit, that returns appDelegate.dataCredit(). That puts the credit line at the end of the tooltip. The line front end probably has no menu that can offer the one-click switch. For that reason I print a one-time hint to stderr at startup instead.

The hint must use the endpoint as it is resolved: weatherEndpointFor(weatherEndpoint(), defaults), passed to isOpenMeteoEndpoint. It must also come after the reload, so it sees what the settings file holds. It should appear only when the endpoint is not Open-Meteo and the apiKey is missing or empty. A test should check that stderr stays empty when running Open-Meteo with a key configured.